The folder-browser control's watcher thread posts a change event to the control for every notification it sees. One change often arrives as several kernel events, for example a rename. The control's queue then fills with redundant change events for the same folder. Each watched folder should have at most one change event waiting in the control's queue at a time.

Right now Execute calls Rearm on each slot that polled readable. Whenever the state is not Quiet and FTarget is set, it posts a fresh TFbChangeNotifyEvent carrying the slot index. A rename comes as "moved from", "moved to" and "moved self", and the reader can wake between them, so one change yields several events. While the first one is still queued, the control has not yet started its delay, so the later ones add nothing. I'll give each slot a "posted" flag. I'll raise it with an exchange before posting and skip the post if it was already raised. The event lowers the flag in its destructor, because Qt destroys the event both after delivery and when it drops it along with its receiver. Lowering it in the control's handler instead would miss the dropped case and leave the flag stuck.

The flag is a shared_ptr to an atomic held by both the event and the thread. That way FreeSlot can reset the slot's pointer while an event for it is still queued, and the atomic outlives whichever side ends first. CarryOutCommand creates a fresh flag when it fills a slot. A Dead rearm still posts once, then frees the slot. I'll also update the header comment. A test should check that a rename produces one queued event per slot, that a second change posts again once that event has been handled, and that removing a watch while its event is still queued does not crash.